The vectorised band chain runs all applied bands as a staggered wavefront. The steps where lanes are still filling or already draining cost noticeably more than the steady steps: each one builds a per-lane activity mask and conditionally writes every filter state. For short host blocks almost every step is such a step, so small buffers pay the most per frame. I want the fill and drain steps to cost about what a steady step costs, with output and filter state exactly as they are now for every block length, including lengths where the bands' start and finish steps meet or overlap.

Right now `wavefrontStep` takes a `masked` template flag. In the masked regions it builds `active` from the current step and `w.firstStep`, which `packApplied` fills with `lag * j` for applied lanes and a huge value for unused ones. `step<true>` then updates x1, x2, y1 and y2 through four `select`s, so a lane's filter memory only moves during its own frames. `runWavefrontFor` and `runHostBlockFor` split the loop into masked fill, unmasked steady and masked drain. When the block is not longer than the fill, the steady part is empty and every step pays for the broadcast, two compares and four selects.

The masking exists only to keep each lane's memory out of steps outside its frames. Lane k sees frame 0 at step `lag * k` and its last frame at step `lag * k + frames - 1`, and both points are known in advance. So I can run every step unmasked, put a lane's memory back to the block's starting values just before its first frame, and copy it out just after its last one. At most one lane starts and one lane finishes per step, so the extra work is one single-lane select set at those steps instead of a full masked update on every fill and drain step. At the end I write the saved end state back into the wavefront. Lane 0 needs no restore because its memory is already the starting state at step 0. Lanes past `last` are never restored or saved, so the end state keeps their original values, which matches what the old huge `firstStep` did. That makes `firstStep` unnecessary, and `<limits>` goes with it.

What a lane computes outside its frames is junk, but nothing reads it. Only lane `last` is output, and only from step `fill` on. Lane k's first real input is lane k-1's output for frame 0. Its memory is reset right before that frame and captured right after its last one. I could keep masking just for the first and last lane, but that still costs a select on every edge step, so I prefer the restore and save.

The region boundaries have to move. Lane `last` starts at step `fill` and lane 0 finishes at step `frames - 1`, so the unchecked run covers only `fill + 1` up to `frames - 1`. Steps up to and including `fill`, and from `frames - 1` on, run with the checks. If that interval is empty, the whole block goes through the checked path. The same checked path also guards the input reads past `frames` and the output writes before `fill`, which is why I am renaming the flag to `edges`.

In `runHostBlockFor` each pair index j runs steps 2j and 2j+1. With an even lag, lanes start at `lag * k`, which is even, and finish at `2n - 1 + lag * k`, which is odd. So a restore is needed only before the even step and a save only after the odd one. The steady range becomes `fillPairs + 1` to `n - 1` by the same argument. I should check that nothing else relies on the `Wavefront` layout or on `firstStep` now that the field is gone, for example the storage size passed to `packApplied`.

The tests have to pin down exact agreement with the current behaviour at the boundary cases: blocks of one frame, blocks where the last band starts as the first finishes, and blocks where they overlap. The block-size list should therefore cover every length from 1 to 12, plus the longer ones already there. It should compare both output and the filter state carried into the next block, across all gatings, including all bands bypassed and soloed bands.